When `--program` selects a bank program, the chunk is restored but the host never handles the parameter updates the effect sends back as a result. The session can then be left with those notifications pending and out of step with what the effect now holds. After a program change, the effect's reported parameter values should be taken in before rendering continues. Separately, `describe` works out the module path on its own, apart from loading, so the printed path and the loaded path can disagree. They should come from one place.

Today `selectProgram` fetches the effect's chunk, checks the requested program against the bank's program count, writes it with `setBankProgram`, and hands the chunk back through `SetChunk`. On a nonzero result it fails. On success it returns 0 at once. A VST effect that loads a program typically reports each changed parameter to the host as an automation notification. Nothing here serves those notifications, so they probably sit unprocessed until something else drains them, or they never reach the host's view of the controls at all. The fix is to call `serveHostAutomation(s)` right after a successful `SetChunk`. I still need to confirm that this routine exists with that signature and does what I expect. It goes on the success path only: after a failed restore there is nothing meaningful to serve, and the error should reach `fail` unchanged.

The module path is the second problem. `Session::load` builds it inline: `options.plugin` if set, otherwise `ZARNET_BUILD_DIR` plus `/Zarnet.so`. `describe` repeats that expression using `o.plugin`. Two copies of the same fallback can drift apart. I'll give `Session` a `path()` accessor and use it for the load call, the `NewMachOPlugIn` error message, and the `module:` line in `describe`. Recomputing it on each call costs nothing and avoids storing another member that could fall out of sync with `options`. The catch is that `describe` must read the session's options rather than its own `o`. Those are probably the same options, but I'll check how the session is built there.

`load` also calls `engine->script.reset()` before applying the `vqta` gestalt and SDS overrides. I intend to drop that call. My reading is that the script should belong to whoever configured the engine, and clearing it on every load could throw away a script set up beforehand. That is an inference, though. I need to look at where `script` is set and whether anything relied on load clearing it, for example across repeated loads in one process. The `noVqta` and `noSds` handling stays exactly as it is.

`setParameter` keeps its behaviour. Naming the converted value from `DoubleRangeToLong(value, 0.0, 1.0)` before the `SetControlValue` call just makes the mapping of VST parameter k to control k + 2 easier to read. The long single-line `fail` and `printf` statements get wrapped, with their message text unchanged.

A few cases need care. If `effectChunkID` finds no chunk, or the program is out of range, we still fail before calling `SetChunk`, so no serving happens then. If the effect sends no notifications on a program change, serving should simply find nothing to do. Whether serving can itself fail, and whether that should fail `selectProgram`, depends on the routine's return type. For now I'm treating it as best effort and keeping the return at 0.

For tests, I want to pin down that after `--program N` the host-side control values match what the effect reports for program N, not the values from before the change. An out-of-range program must still give the same range message and leave the parameters untouched. `describe` should print the same path that was loaded, both with and without an explicit plugin option. A test should also check that a script set on the engine before `load` survives the load.